TCP and UDP ports can only be opened outward, written as "TCP:<port>,<address>" or "UDP:<port>,<address>". A port cannot wait for a peer to come to it. Only IPv4 destinations work. A destination given by host name is resolved with a blocking lookup, so a slow name server stalls the whole event loop.

Users should be able to write "TCP:<port>[@<address>]" to listen for a TCP peer, and "UDP:<port>[@<address>]" to receive on a fixed local UDP port and reply to whoever sends. IPv6 literals should work. Name lookups should not block other work, and a stop requested during a lookup should end the open quietly.

Today OpenTcp creates a CPortSocket, and its Create always binds an AF_INET socket to INADDR_ANY. It then passes the address text to Connect, which resolves it with inet_aton or a synchronous getaddrinfo restricted to AF_INET. OpenUdp does the same, and then sets up broadcast, the peer port and address, and the initial datagram. OpenPort dispatches only on the kind. So the socket family is fixed before the destination is known, and the lookup runs on the event-loop thread.

The socket work now sits behind Create(const SSocketAddress*) and Connect(const SSocketAddress&). Open therefore has to work out the address before it connects. First I try ParseNumericAddress. If it succeeds, I already know the family, and AnyLocalFor picks the matching wildcard: ParseLocalAddress with an empty text for IPv6, and IPv4 INADDR_ANY otherwise. If the address is a name, I still create the socket first, on the IPv4 default, so a create failure is still reported as "TCP Create Error" before anything else. Then CHostLookup runs without blocking and Wait(pOwner) waits on it. If the lookup returns an IPv6 address, I call Create again; it closes the old handle first. I considered keeping a resolve step inside Connect, but that keeps the blocking call and the IPv4-only family.

A -2 from the lookup means a stop came while waiting. TCP then deletes the socket and returns 3 without a message, and UDP returns 4 the same way. For TCP, any other lookup failure leaves the peer invalid. I set m_nLastError to WSAEINVAL by hand, which matches the old ResolveIPv4 result, so the existing connect-failure path still reports it. UDP behaves differently. It calls ResolvePeerName on the socket, where -3 is a real create error with the usual "UDP Create Error" message. A name that merely does not resolve still opens, and its datagrams go nowhere.

The local forms are new. SplitWinsockSetup accepts "TCP:"/"UDP:" followed by digits up to 65535 and an optional "@" plus an IPv4 or IPv6 literal, and sets bLocal. For TCP, OpenPort routes bLocal to a new listener path. It parses the local address, opens a CTcpListener keyed by "<port>@<address>", and hands that to CPortSocket::Listen together with the initial string. It then prints "Listen TCP..." and counts as started, without waiting for a client. For UDP with bLocal, I bind the parsed local address and call FollowPeer(strInitial) so replies go to whoever sent last. The broadcast, fixed peer and initial send are skipped, since there is no peer yet. For the outward UDP form, the broadcast test keeps the exact "255.255.255.255" match.

Other pieces move with this. ResolveIPv4 goes away from the socket code, and Create is split so AttachHandle can wire up handles the listener accepts. The setup parser needs IsIPv6Literal, and it lets an IPv6 literal exceed kMaxAddressField. I still need to check that every caller of the old Create() and Connect(text, port) is updated. I also want a stop during a lookup not to leave the owner believing the port is open.

The test I want starts the daemon with a listening TCP input on a free port at 127.0.0.1 and a UDP output on a fixed local port. The expected messages are "Listen TCP...", "Done!", "Create UDP...", "Done!". A client that then connects should receive the initial string "ready\r". A UDP peer that sends to the fixed port should get relayed data back to its own address. Parser tests should cover the port bound of 65535, a rejected non-literal after "@", and that only exactly "TCP:"/"UDP:" qualify.